The full-line colour sensor profiles have no way to take their colour input data type from the debug configuration file, the way the fixed-transfer and CIS-section profiles already take their settings. A "DolmenColorTransferType" entry should be readable there, so the type can be chosen without rebuilding.

The header already declares the shared line reader, ReadProfileDebugConfig, which calls back with each key and value. It also declares ReadMarloTransferSize, which falls back to a default size when no line gives a usable size, and ParseConfigFlag for the section flags. Nothing reads a colour input data type, so the colour sensor profiles have no source for it. I am adding a small reader beside the others and updating the header comment to name the third group of profiles. The reader returns a long taken with strtol in base 10. The last line that names the key wins, and the result is 0 when no line names it.

Unlike the Marlo size, this reader does not skip unusable values. A non-numeric value parses to 0, which is the same as having no setting, and I accept that. The colour profiles probably still need to call the reader and map the number to their types. Tests should pin down the 0 default, last-line-wins, and decimal parsing.